The private Dovecot test harness can only run plain POP3 on 127.0.0.1 with TLS switched off. The POP3 client is gaining secure transport, both implicit TLS and STLS, so it needs a real server to test against. The harness should accept an optional certificate and key file. When they are given, it should serve POP3 that demands TLS: the plain port offers STLS and refuses a login before it, and a second port speaks implicit TLS. Tests also need to learn the address and both ports. Existing plain-mode tests must keep working unchanged.

Today the constructor takes only a user and a password. `Start` writes a fixed config with "listen = 127.0.0.1", "ssl = no" and "disable_plaintext_auth = no". Its pop3s listener has port 0. `GreetingSeen` always connects to INADDR_LOOPBACK and waits for "+OK". Nothing in that path can bring up TLS, so the client's STLS and implicit-TLS code cannot be tried against real Dovecot.

I'll add an optional pointer to a small struct holding the cert and key paths as a third constructor argument. It defaults to null, so every current caller compiles and behaves as before. When it is set, `Start` writes "ssl = required", "ssl_cert = <" and "ssl_key = <" with the file paths, "ssl_min_protocol = TLSv1.2" and "disable_plaintext_auth = yes". It also picks a second free port for the pop3s listener and marks that listener "ssl = yes". Plain mode keeps its old settings, and its pop3s port stays 0.

The address needs care. Dovecot treats a connection whose remote address equals its local one as already trusted, and it would then allow the plain login. That is exactly what a test of "no USER before STLS" must not see. A client on 127.0.0.1 talking to a server on 127.0.0.1 hits that case. So in TLS mode I'll bind both listeners, and the top-level "listen", to 127.0.0.2 only. Plain mode stays on 127.0.0.1, held in `FHost` with that default. The client then connects from 127.0.0.1 by default, so the addresses differ. Switching off the trust rule in the config is the other route, but it would tie the harness to a Dovecot setting I'd rather not rely on. A separate loopback address is simpler.

`GreetingSeen` must follow the host, so it takes it as a string and fills `sin_addr` with `inet_pton`. The readiness check stays on the plain port even with TLS. That port still greets with "+OK" before STLS, so no handshake is needed just to know the server is up. The header needs `Host()` and `TlsPort()` accessors so tests can reach both endpoints, plus a comment on why 127.0.0.2 is used.

There are edge cases. `FreeLoopbackPort` probably probes on 127.0.0.1, not 127.0.0.2, so a port it returns could in theory be taken on the other address. The existing three-attempt loop covers that: both ports are chosen again on each attempt, and a server that exits at once moves on to the next try. I should look at whether 127.0.0.2 is reachable on every host the tests run on; Linux routes the whole loopback /8 by default. The TLS config is also built only from `FTls.CertFile` being non-empty, so a struct passed with an empty cert silently gives plain settings on 127.0.0.2. That is acceptable for a test helper.

Tests built on this should pin down several things. On the plain port, CAPA lists STLS, and USER or PASS sent before STLS are refused. After STLS and the handshake, the login and retrieval succeed. On `TlsPort()` the handshake comes before the greeting. A harness built without TLS still greets on 127.0.0.1, exactly as the existing tests expect.